The icon tile fires its pointer events only when a test hands input straight to its box. With a real pointer, input arrives through the window and goes to the topmost widget under it. The white area and the icon sit on top of the box, so moving over them or clicking them seems to reach the tile unreliably: the hover and click events may not come. Every point of the tile's face should raise the same move and click events, whichever child is on top, so the tile behaves for users as the existing direct-to-box tests expect.

The existing tests drive the tile by sending events straight to its box or its caption, for example a release on tile.caption(). That skips how Qt dispatches real input, which hit-tests the window and delivers to the deepest child under the pointer. The white area and the icon are children laid over the box. If nothing passes their events back, a move or click there never reaches the code that raises MoveInside, MoveOver, MoveOutside and Click. That looks like the cause. The tile's logic is probably fine; the events just go to the wrong widget.

I want the children to stay out of the box's input so the box keeps one place that decides inside, outside and click. Re-raising the tile's signals inside each child handler would also work, but it would copy the hover-tracking state and could drift. The caption needs the same check, since it also covers the box. Before settling this I should look at how the box tells the white area apart from the margins. If it uses the child geometry, that still works when the children ignore input.

The test has to send input through the window. I need a small helper that moves the pointer and clicks at a point given in the box's own coordinates, going through the real dispatch path. The main-window tests can share it. The test puts the tile at an offset in a host widget, gives it a real picture, and walks a path: left margin, white area, icon, caption, right margin, icon again, bottom margin. The logs pin the order of transitions. Entering the white area gives MoveInside then MoveOver. Crossing onto the icon and caption stays inside. Going out to a margin gives MoveOutside then MoveOver. Then clicks on the icon, white area, caption and margins must each log a Click.